Device contexts and drawing objects (pens, brushes, fonts, bitmaps, regions) are handed out as raw addresses and looked up as bare pointers. If one thread calls DeleteDC or DeleteObject while another is still drawing with that context or object, the memory is freed underneath it. A stale handle can also be accepted once a new object lands at the same address. The selection counts that block deleting a selected object are plain integers and can be updated from several threads at once. Lookups should keep what they find alive, stale handles should always be refused, and selection bookkeeping should stay correct across threads.

Today `DeviceContext::Find` takes the registry mutex, looks up the context by its own address and returns a raw `DeviceContext*`. The lock is released before the caller uses that pointer. `Destroy` moves the `unique_ptr` out and lets it die, so any thread still holding the raw pointer is left dangling. The context's pen, brush, font and bitmap slots are also raw pointers into `GdiObject`s, and the selection count on each is a plain `int`. `GdiObject` handles are addresses too. Freeing an object and allocating a new one can give the same handle, which the address check would accept.

I want one mechanism for both kinds of handle. Handles should name a slot plus a generation, and lookups should return shared ownership. The objects move onto a table of that kind, so the context registry moves onto it as well. `Find` returns a `shared_ptr<DeviceContext>`, and `Destroy` becomes a removal from the table. A context that is destroyed while another thread is drawing then lives until that thread lets go. Adding shared ownership on top of the existing map would still leave address reuse as a problem, so I'd rather not patch the old registry.

Inside the context, the pen, brush, font and bitmap slots, and the pen, brush and font in each saved `State`, become `shared_ptr`s. That way a selected object cannot be freed even after its handle is removed. `selections` becomes atomic, with `Hold` and `Drop` doing the counting. Stock objects are skipped, because every context selects them and they are never deleted. `Swap` holds the new object, exchanges it into the slot, drops the previous one and returns the previous handle, or null if the slot was empty. The destructor must drop every saved state as well as the live slots. A bitmap may be selected in only one context, so taking it should be a compare-and-exchange from zero rather than an increment. I'll also note on `Select` that for a region it returns the clip's complexity.

Context creation moves into one registration step. Today `CreateMemory` builds a surface context, finds it again, and only then sets `memory_` and selects the stock bitmap, after `Recompute` has already run. Instead I set `memory_` first. Registration then selects the stock pen, brush, font and, for memory contexts, the stock bitmap, and recomputes before inserting into the table. The callers (`SelectObject`, `GetObjectA`, `GetObjectType`, `DeleteDC`, `GetCurrentObject`, the region helper) need to hold the returned `shared_ptr`s for as long as they use them.

Tests should cover several cases:
- A context found on one thread stays usable after `DeleteDC` on another.
- A deleted handle is refused even after a new object reuses its slot.
- `DeleteObject` fails on an object that is selected or saved in a context, and succeeds once it is deselected.
- Selecting one bitmap into two memory contexts fails for the second.
- Stock objects can be selected into any number of contexts.
- A memory context reports `OBJ_MEMDC` and starts with the stock bitmap.